Several files each carry their own copy of an uppercasing helper built on std::toupper, so results can depend on the runtime locale for non-ASCII bytes. Uppercasing should behave the same everywhere, changing only the letters a to z.

In this file, UpperOr returns whenEmpty for an empty key. Otherwise it copies the key and runs std::transform with std::toupper over it. The ICD-10 readiness, NPI-legacy and host-database code each hold a near-identical Upper helper. std::toupper follows the current C locale, so a byte above 127 might be changed under one locale and left alone under another. That is awkward for claim text and for key comparisons such as the TABLE_NAME match. I am moving to one shared helper in records/text_helpers that maps only 'a'..'z' to capitals and leaves every other byte alone. That beats keeping the copies or making std::toupper the common version, because the result no longer depends on the locale.

UpperOr stays a thin wrapper. It still returns whenEmpty for an empty key and the shared uppercase form otherwise. The <algorithm> and <cctype> includes here may now be unused, which still needs a look. A test should check that an empty key gives whenEmpty, that "abc1-z" gives "ABC1-Z", and that bytes above 127 come back unchanged.